Ogg Vorbis files are decoded through JUCE's reader today. The frames they produce are wanted to be exactly those of the reference decoder, with the granule positions honoured at both the start and the end of the stream. The length should still be where frames really decode, not what a damaged or crafted last page claims. Ogg Vorbis should go through libvorbisfile instead.

Right now JuceFileDecoder tries WAV, AIFF and OggVorbisAudioFormat in turn. A `pcm` flag records which format matched. For Ogg, the length comes from vorbisDecodableFrames in VorbisLength.h, and trustedLengthFrames returns -1 because that length is not trusted. The PCM path clamps integer data to a limit of 1.0 and takes the smaller of the header's claim and pcmHeldFrames. Since Vorbis moves to its own decoder, which AudioFileDecoder::open tries after JuceFileDecoder and before FFmpeg, this class only ever sees WAV and AIFF.

So I drop `pcm` and the ogg entry from the formats array. The sample limit now depends only on usesFloatingPointData. The length always comes from pcmHeldFrames, and trustedLengthFrames can return the length unconditionally. The header comment should stop mentioning Vorbis. Whether VorbisLength.h still has other users needs a look before it goes. Tests should pin down three things. An .ogg file must no longer open through the JUCE decoder. A WAV or AIFF file with an inflated header claim must still report the held frames as a trusted length. Integer PCM must still be limited to 1.0.